Loading a folder is slow because every row of the folder's kind is re-appended one at a time into each folder's item list. That rebuilds levels, parents and the item-code index for every folder, even though they come out the same each time. Folders of the same kind should fill their rows much faster, while ending up with exactly the same list as today.

Today CarregaListasPasta holds the kind's rows as a plain vector of TItem and calls itens.adiciona(item->copia()) for each one. Every append works out the row's level and parent again and touches the item-code and parent indexes. The result is identical for every folder of a kind. The plan is to keep the kind's rows as a TListaItem of their own, so that work happens once. I am adding TListaItem::copiaDe. When the target list is empty and the model is not, it calls modelo.garanteIndices(), copies each item, sets its lista_ to this list, and takes porCodigoItem_ and posicaoPai_ whole. That is probably cheap because the hash is shared until a later row changes it. It marks those indexes valid, clears the account indexes and sets indicesContaValidos_ false, and tells pasta_ through itensAnexados(0, quantidade()).

If the target list already has rows, or the model is empty, it falls back to the one-by-one adiciona path, because the copied positions would not match. The caller reserves room first, so the bulk path must not undo that. A test should load a folder through copiaDe and compare it against appending the same rows one by one. It should check levels, parents, lookups by item code, the account indexes after rebuilding, and the grid's row count.